The benchmark program that times one step over an expression history reports elapsed seconds, processor seconds and peak resident memory before and after. It cannot say how much memory the step still holds once it finishes. The peak only ever rises, so a step that allocates a lot and frees it looks the same as one that keeps it. I want each run to also report the memory still held after the step, and the size of one history entry, so that per-entry memory cost can be judged and compared between runs.

Right now main takes a getrusage snapshot before and after the step and prints ru_maxrss from both. That is a high-water mark. It tells me how far memory climbed, not what is left behind. To see what the step keeps, I need current resident memory at two points, before and after, and the difference between them. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) / 1024 to get KiB. If the file cannot be opened or parsed, the reading falls back to zero rather than failing the run.

One trap is that the allocator keeps freed memory mapped, so the resident count would overstate what the step retains. Calling malloc_trim(0) before each reading hands free heap back first, so both readings are taken on the same footing. I take the before reading ahead of the rusage snapshot and the start of the clock, so its cost stays out of the timings. The after reading happens inside the printf arguments, after elapsed and after rusage are captured, so it does not disturb them either. The difference can come out negative if the step releases more than it kept, and the long type allows that.

Adding sizeof(TExpressionHistory) as entry-bytes lets the held figure be set against the raw per-entry size. The output line gains two fields at its end and the existing fields keep their order, so anything parsing the earlier fields still works. This needs malloc.h and unistd.h, which ties the program to glibc on Linux.